The diagnostic report lists the game folder, whether the INI loaded, and its path. It does not say whether the INI is re-read automatically when the file is saved, or when the settings in effect were last read. When tuning values live, users can't tell whether their edit took effect or whether the diag reflects stale settings. The report should answer both questions.

WriteDiag prints a header block with GAME FOLDER, INI LOADED and INI PATH before the beam settings. A report taken after editing the INI mid-session gives no hint whether the reload-on-save feature is on. It also doesn't show whether the values below came from start-up or a later re-read. I'll pull in main/reload.h for ReloadOnSave, gIniReread and gIniReadAt. Then I'll add two lines right after INI PATH so all the INI facts sit together. For the ON case I'll note that the file is looked at once a second, so a user knows to wait briefly after saving. That wording assumes the watcher really polls at that rate, so I still need to check it in the reload code.

For the last-read line there are three cases. If a re-read has happened, I print the game time in ms from gIniReadAt. If not, I print "at start-up" when gIniLoaded is set and "never" otherwise, so someone on built-in defaults isn't misled. A test should check all three cases and confirm the header order stays the same.